Opening an INI settings file whose name is a folder, a FIFO or a device currently reads as empty. For a FIFO or device it may hang forever. Such a path should raise the unhandled error naming the path, so the fault is not hidden. Regular files and links to them should still read normally.

Today TIniFile::Load reads the file only when FileExists says it is there, and otherwise treats it as empty. A folder of that name therefore gives an empty object, and the current test FolderOfTheNameReadsAsEmpty pins exactly that. A FIFO or a device is probably worse: the read can block forever or never end. The fix is to ask what the path names once its links are followed, as missing, regular file, folder or other. Only a missing path reads as empty. A regular file is read, and a folder or other raises "Unable to read file <path>: not a file". I check the kind from a stat rather than trying to open and read, because the open or read is what may hang.

I need a kind query in the file helpers, and the header comment for TIniFile should say that a folder, FIFO or device raises the error. The folder test becomes one that expects EUnhandledError and checks that the folder is left in place. A forked test with an alarm should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, and confirm the message names the path. It should also check that a link to a real file still reads its values.